The launcher's self-update download has no limit on how long the offered file may be. A misbehaving or hostile update server could stream without end. The update document should be able to state the download's size, and the download should be capped at that size, or at a fixed ceiling when no size is given.

Today the `Update` struct in this header holds the version, notes, date, url and signature from the server's JSON document, and nothing about length. The download helper elsewhere is gaining a `max_bytes` parameter that fails once a body is announced or runs longer. The update path therefore needs a number to pass in. I am adding an optional `size` to the documented JSON and a `std::optional<std::uint64_t> size` field on `Update`. The header comment then states the rule: a download is at most that size, or 512 MiB when the document has none. I keep the field optional rather than required so that servers that never send it still work. The fallback ceiling keeps those downloads bounded too.

The code that parses the document still needs a look so that it reads "size" as an unsigned integer, and probably rejects a malformed value. The code that performs the update has to pass size or 512 MiB to `download`. The test fixture is gaining `offered_size`. The tests should show that a body longer than the announced size fails as the download arrives and leaves the running launcher untouched. They should also show that a release exactly as long as announced installs. I need to check the case with no size too: a normal-sized release there should install unchanged.